Every WAV file of the sound track has to be 44.1 kHz, 16-bit stereo. Today that format is written out as bare numbers in more than one place, once in the check that picks the direct converter and again in the ffmpeg transcode arguments. The code that joins and measures tracks needs one shared definition of it, so the places that must agree cannot drift apart.

Right now convertToWav sends a source straight to runConverter only when it is stereo at exactly 44100 Hz. Anything else is decoded to a WAV of its own, and ffmpeg then reshapes it. transcodeArguments passes "-ac 2 -ar 44100" as literal strings. If one of these changes and the other does not, the joined tracks no longer share a format. Other code also needs the same figure as a byte rate for 16-bit samples. So I am putting the rate, the channel count and the bytes per second in one place, as constexpr members next to kWholeTrack, and having both spots read from there. The ffmpeg arguments will use QString::number on the constants.

Behaviour should not change. The check still compares the sample rate for equality, and the produced arguments should still be "-ac", "2", "-ar", "44100" in the same order, with "-t" added only when mostMs is at least 0. A test should pin down that argument list for a limited call and for kWholeTrack, and that a 44.1 kHz stereo source still takes the direct converter path.